The wizard's pages can be cut off. Their contents are sometimes larger than the sheet, especially once a page changes its own texts while it is on screen, or in German where the strings run longer. Wrapped texts get squeezed and controls get clipped. The sheet should grow, and not shrink below that size, so that every page fits with its header, buttons and margins. The header banner should also stay in proportion instead of being stretched to fill the header area, and its mast should stay at the right edge whatever the width.

Today the sheet only sets up its buttons and options in the constructor. It never relates its own size to what its pages need. showEvent calls the base class and hooks the header. Nothing reacts to a page switch, or to a page whose texts change while it is shown. The sheet keeps whatever size it first got, so a page whose minimumSizeHint grows simply gets less room than it asks for. PaintBanner draws the banner into the whole area with drawPixmap(area, banner, banner.rect()), which distorts it whenever the area's shape differs from the bitmap's.

I'll add a FitToPages step. It takes the largest minimumSizeHint over all pageIds() and adds what surrounds the current page (the sheet's size minus the current page's size, which covers header, buttons and margins). It sets that as the minimum size and resizes only when the sheet is smaller, so a sheet the user widened is left alone. It must bail out when there is no current page or the sheet isn't visible, because the page geometry is meaningless before the sheet is laid out. It also bails out if that surround comes out negative. It runs from showEvent, on currentIdChanged, and on a LayoutRequest from any page. For that I install the sheet as event filter on each page in showEvent, and the existing eventFilter passes those events on after fitting. Taking the maximum over all pages, not just the current one, keeps the sheet from jumping between pages. That only works if the wrapped labels report a stable width. CXColorStatic now returns a fixed reading width (or its longest word) and heightForWidth, which is what makes a page's hint meaningful. The connect page's port combo gets a sensible minimum and the port edit a sensible maximum width too.

For the banner I scale by height, keeping the aspect ratio, and anchor it at the area's right edge. The area is clipped, so a narrower area crops the plain left field. A wider area is padded by stretching the bitmap's first column across the gap. The earlier branch that draws the banner unscaled, ahead of the scaling code, stays as it is.

Tests should show the wizard in both languages and check, on each page and after a page updates its status text while shown, that every page's minimumSizeHint fits inside the page area. They should also check that the sheet never shrinks below that.